Tests that inject a write failure each open their own scope around a `TScopedWriteFault`, declare a mutable status or return-code variable, and assign it inside. The same few lines are repeated in many test files. Each test should say in one readable statement which write fails and what call runs under it.

Right now this damage test loops n from 1 to 3 and, for each n, declares an uninitialised `Status st`, opens a block holding `TScopedWriteFault fault(n)`, and assigns the result of `InsertTermPosting` inside that block. The block exists only so the fault ends before `CheckInvertedFile` runs. The same pattern appears in the repair, emptying, batch and crash tests. These files also hand-roll further variants: a counter with a huge threshold to count writes, a stepping loop over n, and a process-killing pwrite.

I want a shared test helper that takes the failing write's index and a callable, installs the fault only while the callable runs, and returns its result. Then `st` can be const and the scope cannot be got wrong. Counting and sweeping belong beside it in the same header, and the other files switch over at the same time. This test must still expect `kWriteFailed` for each n and a clean `CheckInvertedFile` afterwards. That pins down that the fault is lifted before the check runs.